Two synthetic-data generators, the mixture builder in the separation code and the synthetic set in bootstrap, each carry their own copy of the same geometry. Both build the e-plane pole and glide from a crystal axis, and both turn a noisy pole into a measured plane row. The copies can drift apart without anyone noticing, which would make the two experiments quietly disagree. I want a single shared definition of this synthetic-grain geometry that both generators use, with identical output.

Today make_mixture takes the true axis with its two perpendicular directions u and v, plus the angles turn and e_angle. From these it builds the e-plane normal n and the glide g, which is the axis projected off n. It checks whether any true tensor's shear exceeds recipe.critical, flips the label at random, and jitters n. It then repeats the measured-glide construction: it flips axis_seen if it points away from n_seen and projects it off n_seen. Finally it packs pole and glide as floats into a gemino::PlaneRow with data_number and a twin_flag of ±1. make_synthetic in bootstrap does the same thing line for line with c, a and b. I plan to move both pieces into results/synthetic_grain.h as e_plane (returning pole and glide) and measured_row (building the row from the noisy pole, the noisy axis, the data number and the flag).

The jitter, the label flip and the shear test stay in each caller. They consume the random generator in a fixed order, and the shear call differs between the two files: one loops over tensors, the other takes only pole and glide. Keeping the calls to gen in the same sequence matters so the same seed still gives the same data. The helper has to keep the sign flip of the axis when its dot with the pole is negative. A test should check that both generators produce rows identical to before for a fixed seed, down to the float pole and glide values, data_number and twin_flag.